When a walk over a CDX-indexed table prefetches records, it asks the master tag for each upcoming record with a separate RecordAhead call, one per distance, for every batch. I want the tag to name a whole batch of upcoming records in one call, so the walk's read-ahead costs less per step. The records named must stay exactly the same.

Today FetchAhead calls master_->RecordAhead(i) for every i up to kReadAhead + kFetchBatch. For a CDX tag, RecordAhead(n) looks up the step's leaf or the neighbour past its end separately for each n. Inside the step's own leaf, the answers are simply consecutive entries of step_leaf_. I'll add a batch virtual to KTobjIndexTag. Its default just loops over RecordAhead, which also covers NTX. The CDX override reads entries straight from s.leaf while the pending path's last step matches the step leaf's offset and position. The count in the leaf is Count()-1-position going forward and position going backward. Past that, it falls back to RecordAhead(i) for the neighbour leaf.

The handler then keeps the batch in ahead_ and indexes it with ahead_steps_, which now counts up from 0, instead of keeping a single ahead_next_. The test must check that every out[n-1] equals RecordAhead(n) for n 1..40 at every position, in both directions and around leaf ends.